The filtered resampler allocates an intermediate buffer as wide as the destination and as tall as the source. For a wide enlargement of a tall picture this buffer can reach gigabytes, so the resize can fail or exhaust memory even though the input and output images are both manageable. Peak memory should stay bounded no matter the image sizes, output should stay identical, and all threads should remain busy. Resampling a bitmap into itself must also keep giving correct results once parts of the destination are written while the source is still being read.

Right now ResampleFiltered runs two separate parallel loops. The first filters every source row horizontally into one work buffer of workStride * sh bytes, BlockRows rows per task, with a turned float scratch block for each thread. The second loop produces each destination row by combining the work rows listed in the vertical contributor list through FilterColumnsOfRow. The comment above the work buffer already admits it can outgrow any picture the program holds. That is the real problem: the size is destination width times source height, so memory is unbounded, and each work row is written long before it gets read, so it has already left the cache by then.

I plan to merge the two passes and process the destination in bands of rows. A band collects the set of source rows its vertical contributors touch, runs the horizontal pass on those rows into a work buffer owned by the thread, and then runs the vertical pass for its destination rows. A simpler idea is to keep the full buffer and only allocate it in chunks, or to compute work rows on demand with a cache. That still holds the whole intermediate in memory, or needs locking between threads. Bands give each task its own data with no sharing. The cost is that source rows read near a band edge get filtered twice, and that is an acceptable amount of extra work.

MakeBands decides where bands split. I use a budget of about 16 MiB of work rows, converted to rows by dividing by workStride, with a floor of BlockRows. Band height is capped at dh / (4 * threads), clamped to the range 1 to 256, so there are enough bands to keep dynamic scheduling balanced. A band always takes its first row, even when that row's contributors alone go over the budget, so progress is guaranteed when a strong downscale produces wide vertical kernels. I mark rows as seen by storing the band id in a vector, which avoids clearing anything between bands. The rows are sorted so the horizontal pass reads the source in order. A Slot array then maps each contributor position to its index in the band's row list.

Scratch memory still has to be allocated before the parallel region, so nothing throws inside it. I size each thread's work buffer from the largest band's row count. The row-pointer vector is sized from the longest vertical contributor list, as it is today. The padding in the horizontal block gets clamped to n - 1, which points at a valid slot inside the band, replacing the old sh - 1. There is now a single parallel loop with schedule(dynamic, 1), and its threshold adds together the costs of both passes.

There is one new hazard. Before, every source row was read before any destination row was written. With bands, one thread can write destination rows while another thread is still reading source rows, so if source and destination are the same bitmap the output gets corrupted. When &source == &destination I copy the source through the existing converted path. That path also sets pf24bit, which has no effect here.

Tests should check that the output is byte-identical to the current two-pass result for both enlargements and reductions, including the case of a single destination row and heights smaller than BlockRows. They should cover an image where sh * dw * 3 is far larger than the budget, so many bands are created and rows repeat across band edges. They should include in-place resampling with source equal to destination, and should run with one thread and with several threads.